Every time the read-ahead worker offers a page to the session cache and the cache declines it or evicts an older page, that buffer is simply thrown away. Every following load then has to allocate a fresh 64 KiB buffer. Buffers the cache no longer needs should instead go back to the caller so they can be reused.

Today insert_prefetched_extent returns void. It silently drops the bytes in three cases: the buffer is null or the offset is not extent-aligned, the offset is already resident or has a slot, or the cache is at bound_ with no clean extent to evict. When it does evict the least-recently-used clean extent, that extent's data is destroyed along with the map entry. The shared source cache is gaining a spare pool of buffers for later loads, so the cache should hand back whatever it lets go. My plan is to return an ExtentData. In each early-exit path it returns the caller's own bytes. On eviction it moves the victim's data out before erasing the entry. On a plain insert with room to spare it returns an empty ExtentData.

At most one buffer ever comes back, so a single return value is enough and I don't need an out-parameter or a callback. Callers have to handle an empty result, and the null-input case also hands back an empty buffer. Any existing callers that ignore the result probably still compile. Tests should check three things. A declined insert returns the very buffer that was passed in. An insert at the bound returns the evicted page's buffer and leaves the new page resident. An insert with room returns empty.